The program configuration is a single process-wide global (AppConfig) that is filled in once at startup and read everywhere. This stops configuration from belonging to a program context. Configuration should instead be reached through the current program context, so that code no longer depends on one mutable global and callers, including benchmarks and tests, read the context's configuration.

Right now the config header declares an extern TVLMXConfig AppConfig, and its comment says it is filled before any window exists. Export environments, course autosave, the CLI list and export commands, language selection, bench setup and tests all read or pass that object directly. This benchmark builds a TExportEnvironment twice, once per offline run and once for the pages-only run, and both times hands it AppConfig. I am dropping the global definition and replacing it with an accessor, ProgramConfig(), that returns a reference to the configuration of the current program context (app/ProgramContext.h). That means every use has to switch over, this file included, or it will no longer compile.

I pick an accessor that returns a reference rather than threading a config parameter through every function. It keeps call sites simple, and it keeps TExportEnvironment's shape as it is. Because the accessor returns a reference, whatever the bench setup loads through LoadConfiguration(ProgramConfig(), ...) should be the same object the benchmark later hands to the export environment. Whether that holds depends on how the context resolves its current config, so that still needs a check. In the GUI help actions, which already have a session object, I read session.Config() instead. A test should pin down that loading through ProgramConfig() is seen by later readers, for example that the saved language setting matches ProgramConfig().LanguageFile.